The test host's preview-display callback draws nothing. A plugin that asks the host to show its rendered region gets no visible preview on Windows. The test host needs to actually paint those pixels into the supplied device context there, while still validating the request on other platforms.

Today the header declares only TestHostDisplayPixels for preview display, and it is implemented in host_services.cpp. The new preview pane code fills in a PSPixelMap from the filter record and hands it to displayPixels together with a platform context. It includes a transparency mask for floating selections and layer transparency. So the host side has to turn that into real drawing. I want the callback itself to stay portable: it checks arguments, records the displayed rect and whether a mask came with it, and counts valid requests. Then it hands off to a DrawPixelMap declared here. The drawing lives in a Windows-only file, host_display_win.cpp, and a native stub only checks the request. The alternative would scatter Win32 calls through host_services.cpp behind conditionals.

The HostCounters fields lastDisplayedRect and lastDisplayHadMask give tests something to pin down. A test should show that an invalid request leaves displayPixelsCalls unchanged. It should also check that the rect passed through is the one recorded, and that mask presence is reported for floating and layered records. DrawPixelMap's error handling for a null context still needs a look.